The chart view reads each car's evaluation through a raw pointer into the car list's own storage. That pointer goes stale whenever the list changes under it: a car is added and the storage moves, a car is edited and its evaluation is recomputed, a car is closed, or the air conditions change and every car is re-run. Drawing, marking or showing a tooltip at such a moment can read freed memory. Each car's evaluation should stay whole for as long as a view is still using it, whatever the list does meanwhile.

Today `evaluationOf` takes the `EvaluationRole` value as a `const CarEvaluation*` and dereferences it, handing back a reference. `fillRow`, `marksOf` and both loops in `TipAt` then bind `const CarEvaluation& e` to that reference and walk `e.curve` and `e.marks`. The pointer is the address of the `evaluation` member inside a `GarageCar` held in the list's vector. Any insert that grows the vector moves it. `setValues` and `SetAir` overwrite it in place. Closing a car destroys it. So the reference is only good until the next change to the list, and a repaint or tooltip that lands after such a change reads whatever is left there.

The list itself is moving to an immutable evaluation held by `std::shared_ptr<const CarEvaluation>`. Each recompute makes a new object instead of writing into the old one, and the role hands out the shared pointer. On my side, `evaluationOf` returns that shared pointer. Each caller keeps it in a local named `held` for the whole body and binds `e` to `*held`, so the rest of each function reads as before. I could keep returning a reference and copy the evaluation, but copying the whole curve on every tooltip query is wasteful. Binding a reference to a temporary shared pointer would dangle at once, which is why the local has to hold it. The header declaration changes to match and needs `<memory>`. The role is documented as never null, so I don't check for null before dereferencing. Other users of `EvaluationRole` probably still call `value<const CarEvaluation*>()` and will need a look.

A test should take an evaluation from `EvaluationRole`, then add enough cars to move the storage, edit that car and close it. It should then check that the held results still equal a fresh `RunCar` of the original inputs and that the curve still starts at the origin.